When a download fails, the front end only gets a message and a detail string. It cannot tell what kind of failure it was, so it cannot react differently to, say, a dead link and other errors. Messages about a source also show the raw address, credentials aside, instead of the name the user knows it by, such as "下载链接1" or "镜像1". The job should report the failure's kind, name its sources the way the user does, and be able to ask for fresh addresses once every known address has failed.

Today a DownloadJob ends through finish, which copies error.message and error.detail into error_ and errorDetail_. view() then hands both to JobView. The Error it receives already carries a kind, but that kind is dropped on the way. My fix is to carry it through as errorKind_, set under the same lock in finish, and copy it into JobView::errorKind in view(). It defaults to FailureKind::Other, so a job that never failed still reads as a harmless value. I would rather keep the kind than have the front end parse message text, which is worded for people and will change.

For naming sources I am adding a labels vector to JobOptions that runs parallel to the addresses. labelOf(i) returns labels[i] when it exists and is non-empty. Otherwise it returns the address with its credentials stripped, and an empty string when i is past the addresses. That means a short or partly blank labels vector still works. I am also adding renewAddresses, a callback that returns a Result holding new addresses. It lets a catalogue entry supply its current links after all the known ones fail. Wiring it into the retry loop in work/fetchOne still needs doing, and so does making the messages use labelOf. Tests should check that the kind reaches the view for Failed and AddressError, and cover the labelOf fallbacks: a missing label, an empty label, and an index out of range.